Members whose corrosion depth or crack width was typed into the reliability window, and kept with the project, are still counted as having no inspection data in grading and in the table notes. They should count as measured, so the notes and the no-data count agree with the update that actually ran.

Today grade_updated decides whether an assessed, run member has data by calling update::measurements_of on m.inspection alone. If that comes back empty, it bumps withoutData and skips the member. The table note in run does the same check on p.members[i].inspection to choose between the "posterior" and "no inspection data: prior" wording. The reliability window now records the settings typed for an update, and probably the project keeps them per member as an UpdateRecord, including typed measurements that the inspection lacked. Looking only at inspection misses those.

Rather than merging the record into the inspection at each call site, I'll make measurements_of take the whole member (both overloads, with and without errors) so one helper decides. Both callers then pass m or p.members[i]. One edge case needs care: a record holding only depthCov or profileSd, with no typed measurement, must still count as no data. A test should pin two things. A member with only a typed corrosion depth is graded and noted as updated. A member with neither inspection data nor a typed measurement still counts in withoutData.